Screen 2, the numbers lesson, cannot be opened today. The screen registry only has entries for screens 3, 4, 5 and so on, so asking for screen 2 finds nothing. Lessons about numbers should be reachable like the other lessons.

ScreenRegistry() builds a static vector of ScreenEntry pairs. Each pair is a screen number and a factory that takes the Services and returns a new TScreen. The list begins at 3, with TForm3 for the mental-arithmetic screens, so there is no way to build screen 2. The numbers lesson form, TForm2, is declared in lessons/numbers/numbers.h. I include that header and add an entry for 2 that builds it, in the same lambda style as the other entries. I put it at the front so the table stays in number order. I don't special-case it elsewhere, because the registry is the one place screens are looked up by number.

A side effect is that code assuming the first registered form is 3 may now see 2 first. The MentalTest::startupIsSilent check takes forms().mid(0, 2) and expects {3, 4}, which is probably no longer safe. I change it to look up the index of 3 and check the two forms from there. That still pins down the ordering of 3 then 4 without depending on what comes before them.